The watch dialog can't be driven from the keyboard. Pressing Enter while the watch list has focus does nothing useful, and Delete in the list doesn't remove the selected watch. It should behave like a normal Windows list dialog: Enter confirms with OK, and Delete removes the selected entry.

Right now TdlgWatch builds its list with ReportList as a plain QTreeWidget. NamedButton switches autoDefault off, so no button is the default, and Enter in the list goes nowhere. Delete has no effect either; the only way to delete is to click btnDelete. In the shared code, the list becomes a TReportList that emits deleteRequested when Delete is pressed with no modifiers and a row is selected. Because it selects a row when it gets focus, Delete works straight away. NamedButton also turns autoDefault back on, so a focused button takes Enter. That leaves two things for this dialog: make btnOk_ the default button, so Enter from the list means OK, and connect deleteRequested to btnDeleteClick. That way the button and the key share one code path instead of duplicating the delete logic. The breakpoint dialog needs the same two lines.

A test should check several things. Enter in the focused list triggers btnOkClick. Delete removes the selected watch. Delete on an empty list does nothing. Focusing the list selects the first row when nothing is selected.